The knowledge of where the host keeps its files is scattered. The page downloader builds its own cache folder and chart page file names. Other parts build their own programme and data set file paths, and settings keys like "NotExistsDLL_Checked" are typed as bare strings in several places. The same path is therefore defined twice, and the copies can drift apart. One such mismatch already exists for the data set file. File names and setting keys should each be defined in one place and shared by the downloader and everything else that uses them.

Right now the page downloader defines CacheFolder, ChartPageFileName and ChartPageFile locally. They build hostFolder + "\Cache\skypt" and "tvmurok" + channel key + "mmdd" + window index + ".html". Its header also declares them. The analysis side has its own ProgrammeFile and a DataSetFile that builds pluginFolder + "..\tvdata" + n + ".csv" by hand. The host_files module already has a DataSetFile built on HostFile, so the two versions differ. I am moving the cache and chart page helpers into host_files and leaving the downloader with site-address and download logic. I am also flattening that module out of the host namespace into kc, so callers write CacheFolder or HostFolder without a prefix. The literal names and setting keys become constants under host::, for example host::kReuseCachedPages in place of "NotExistsDLL_Checked".

The main risk is a silent change in a file name or key. The new ChartPageFileName passes FormatSettings() to FormatDateTime, which should not change the "mmdd" output, though I still need to confirm that. host::kWorkFilePrefix, kPageFileExt and kCacheFolder must keep "tvmurok", ".html" and "Cache\skypt", or existing caches and settings stop being found. Every caller of host::HostFolder, host::LogFilePath and the old page_download declarations needs a look. Tests should pin the exact chart page file path for a known channel and date, such as tvmurok16112060.html under the cache folder, and check that the reuse setting still reads the same key.